When packet-type lines are loaded from a file, two mistakes pass without a word. A type field that is not a number is quietly read as type 0. A second line with the same type quietly replaces the first line's name, lengths and time item. Both should be reported, and loading should still behave as it does now.

Right now `enter` checks the field count and then files the entry under `info.type`. A non-numeric first field simply ends up as 0. A repeated id is overwritten by `insert` with nothing logged. The only trace of a mistyped APID is packets that fall under no listed type, which is hard to trace back to the line. I keep the existing outcome on purpose: type 0 for a bad number, and the later line winning whole, which the existing test for keeping an id's last line relies on. Rejecting these lines instead would change what loads, so I only report.

For the type field I take the first non-empty comma section, trimmed, and try `parseInt`. If it fails I `refuse` with the place, the field and the line. For a repeat I look up the id with `constFind` first. I only report it when the earlier entry has `line > 0`, so entries that did not come from a line raise nothing. I say it as a Note through `hub->sayProblem("apids", …)`, naming the earlier line number. Both checks apply only when `file` is non-empty, and the repeat check also needs a hub.

The loader test should pin the exact Note text, "type 2 is also defined at line 6; this line replaces it" for line 9, and the message count that goes with it. It should also pin that the bad-type refusal fires.